The projector (F5) only works from the main figure window. The "Haz tu fractal" generator window has no way to project its figure, and it has no worksheet command either. Teachers who build their own fractal want to put it on screen and print a worksheet, just as they can with the built-in figures.

Right now `ProjectorActions` takes the `MainWindow` itself and reaches into it for the canvas, the construction player, the dialogs, the level buttons and the logic. That ties the projector to one window, so `GeneratorWindow` can't own one. I'll put a `ProjectedFigure` interface in between. It answers the projector's questions: window, canvas, player, dialogs, drawn, extent, caption, numbers line, level change, figure choice and picture path. Then `ProjectorActions` is built from `projectedWindow(*this)`. That wrapper keeps the main window's behaviour by clicking its own plus/minus and option buttons, so the window stays in step. The generator gets its own `projectedGenerator`. Adding generator special cases inside `ProjectorActions` would only make the coupling worse.

Edge cases: with nothing drawn, the extent, caption and numbers line come back empty. The generator has no figure digits, so `choosesFigures` should probably be false there. A test should check that F5 in both windows projects the current figure, that the arrow keys move the level, and that the generator's worksheet action writes its sheet.